When a list gains new columns, a column order the user saved earlier is thrown away and reported as not taken, because it names fewer columns than the list now has. The user's arrangement should be kept for the columns it covers, with the newer columns following it, so an upgrade doesn't reset their layout.

Today readColumnOrder reads the stored positions only when the stored length equals columnCount. Any other length leaves the order empty, and the isPermutation check then rejects it and reports the stored value. A settings entry written before the list had its newer columns therefore always fails. The user loses their arrangement and sees a report about it, even though nothing is damaged. The existing comment says the length is read first so that a bad length cannot make us read millions of values. That bound still has to hold, so I accept lengths from 1 up to columnCount and read only that many positions.

If those positions form a permutation of 0 to length − 1, I append the missing columns from length to columnCount − 1 in their own order. The final isPermutation check over columnCount then passes. A shorter order that is not a permutation of its own prefix gets nothing appended. The final check rejects it and reports it as before. So do a zero length and a length above columnCount, which still leave the order empty.

The header comment also needs rewording to describe the prefix case. Tests should cover:
- a shorter valid prefix that gets extended,
- a prefix that is not a permutation, which is rejected and reported,
- a length larger than columnCount, which is rejected,
- an exact-length order, which works unchanged.